Opening the 4.0 compatibility libraries is one long function in the compatibility layer. It holds a single registration table that lists every library's functions together, plus per-library aliasing and setup. Because of that, the string functions (strlen, strsub, format, gsub, strfind and the rest) are registered far from where they are written. Each library, string included, should declare its own functions and setup, so that adding or changing one touches only that library's file.

Today the string file defines Strlen, Strsub, Format, Gsub, Strfind and the case changers outside its anonymous namespace. The opener in the compatibility layer can see them and lists them by name in its one big luaL_Reg array, next to rawget, sin, date and the rest. That opener also sets up the aliases for 5.1 functions, such as strchar from string.char, and it gives gsub and strfind 5.1's string.find as an upvalue. I want the string file to own all of that. It will declare a constant kFunctions table and an opener, OpenString, which aliases char to strchar and pushes gsub and strfind as closures over string.find. It will export only kStringLibrary.

Doing this file by file, with every Library entry in a single ordered list, is simpler than keeping the string entries in the central array. Once the list exists, I can move Strlen and the others back inside the anonymous namespace. For that to work, Alias has to live in the shared library code, probably declared in script/lua40lib.h, where RunChunk is also moving. OpenString leaves the stack balanced: it pushes the string table, then pushes and pops one closure per function, then pops the table. A test should check that strchar, gsub, strfind and ascii still exist as globals and still behave as before. It should also check that gsub still works when the script has replaced the global string.find.